Opening a torrent file acts out of turn. The playlist is cleared, the file is read and any error box appears at once, even while another play is still waiting for the page or start-up has not yet finished. A file handed over from the command line should wait in line with the other plays. Its import, error box and playlist should belong to that play when its turn comes.

Right now chooseAndPlay and playTorrentFile both go through importAndPlay. That function imports the file straight away, submits the magnet address to the session and then fills the playlist. playTorrentFile also shows and clears the playlist first. All of this touches the window immediately, while the session may still be busy with an earlier request. The open controller is moving from its own started/waiting bookkeeping to queues of PlayRequest, so the torrent path has to become a request it can queue alongside the rules plays.

I plan to have a public playRequest(path) return a PlayRequest built with submitWhenDue. Its callback shows and clears the playlist, imports the file and returns nullopt if the import fails. Otherwise it fills the playlist and returns the magnet address. Both entry points then simply request it. A consequence is that chooseAndPlay now clears the playlist too. A test should check that nothing is imported or shown before the request's turn, and that an invalid file shows its error and submits nothing.